Restoring from an export file reads and parses the whole file on the event loop. A large export freezes the interface with no progress and no way to stop it. The read should run in the background, show its progress, and be cancellable with Esc.

Today submit_restore_path calls transfer::read_export_file inline, then counts the dump and either restores or opens the ConfirmReplace prompt. All of that blocks the loop. I am moving the read into a background read kept on the app as import_read, which wakes the loop through app.wake. A status line reports bytes, or servers once the parser knows how many, and names Esc as the way to cancel. When the read is in, the loop continues with the same steps as before: report a failure, or restore, or ask to confirm. Only one import may run at a time. Pressing 'i' again says one is already running. A cancelled read is dropped when the next import starts. Shutdown resets import_read too.

This changes the shared prompt fixture in tests. After enter, a restore is no longer finished. So I am adding finish_import to the fixture. It polls follow_import until import_read clears, with a 60-second deadline, and fails the test if the read never ends. Restore tests elsewhere, such as the queued-key-change one, call it before asserting on ConfirmReplace.